The `zebevi trip --json` output today is just the operation's raw outputs under their Portuguese output names (outvntQtde_Nota, outvntKm_Total…), grouped loosely by block. Scripts have to know those internal names. The JSON should be a stable, versioned, meaningfully named document built from the typed trip summary, the same data the text and HTML views use.

Right now `TripJson` takes the finished `OperationCall` and assembles "document", "result", "message", "header", "invoices", "occurrences", "distances", "times", "minutes" and "route", each keyed by the raw output name. The times also appear a second time, converted to minutes. Meanwhile `RunTrip` builds a separate `TripReport` through `ReadTripReport` for the text and HTML renderers. So two readers of the same call drift apart, and the JSON exposes internal names. I'd rather have the verb call the typed `report::Trip(query)` once and serialize that `TripSummary` with the shared `report::ToJson`. Then JSON, text and HTML all come from one typed value, and `TripJson` and its declaration in this header go away along with the json_value and operation_call includes. The top-of-file comment should describe the new version 1 output.

`Conclude` now takes `summary.status` and `summary.message`. `TripHtml` takes the summary, so its signature probably needs updating too. The rule that --json and --html - cannot share stdout stays in place. Tests should pin down, as JSON pointers, where each output lands (for example /cycle/times/loading_minutes and /route/planned_km), along with the invoice and occurrence row fields.